When the program is installed somewhere the user cannot write, such as Program Files or a locked-down share, the record of the last-saved document can never be created beside the executable. The failure is silent, so the last file is never reopened at the next start. I want the record kept in the user's own local application data folder whenever the program's folder refuses it, and read from there at start-up. The record beside the program should still win whenever it exists. A save must never fail or complain because neither place can be written.

Today `WriteLastFileRecord` encodes the document path and opens `LastFileRecordPath()` with `CREATE_ALWAYS`. It writes the bytes only if that open succeeds and otherwise drops the failure quietly. `InitInstance` opens the same single path with `OpenForReading(..., kExclusive)` and returns 0 if that fails. By default the path sits beside the executable. In a read-only install folder the create therefore always fails, nothing is recorded, and at start-up there is nothing to read. The silence about the failure is right, since the document itself was saved. But it leaves the feature dead for exactly the users who install the program properly.

I keep the record beside the program as the first choice rather than moving it wholesale to the user's folder. Portable copies and the existing tests rely on it sitting beside the executable, and `DefaultRecordSitsBesideTheExecutable` still pins that. I pull the create-and-write into a small helper that returns whether both the open and `WriteAll` succeeded. The writer tries the program's path first and goes to a second path only on failure. That second path is `FOLDERID_LocalAppData` from `SHGetKnownFolderPath`, then a `Velquorandimestra` folder, then the same file name the program's record uses, so both stay in step. The folder probably does not exist yet, so I create it and any missing parents with `SHCreateDirectoryExW` on everything before the last backslash. I ignore its result, because the following write reports the real outcome. If the known-folder lookup fails, the path comes back empty and the writer simply gives up. `CoTaskMemFree` is called either way; it accepts null. Like the program's path, the fallback needs a test override, which means a global plus a setter, declared wherever `SetLastFileRecordPath` is. This needs `knownfolders.h` and `shlobj.h`, and the link libraries for the shell and COM calls still need a look.

Reading mirrors writing. I try the program's record, and only if that handle is invalid do I open the fallback. The fallback is not consulted when the program's record opens but turns out short or malformed. Such a record still ends with no file reopened, as today.

One edge is a stale fallback. A user may once save into the fallback, and the program's folder may later become writable. The new record then lands beside the program, and start-up reads that one and ignores the older copy in the user's folder. That is the intended precedence. Another edge is when neither place can be written: the save must still succeed with no box, and the next start reopens nothing.

The test should run a sequence on one fixture, checking each time the reopened path and the exact bytes, or absence, of both records. First, a save with a writable program path fills only that record. Second, with the program's path pointing into a folder that cannot exist, the save fills the fallback, and the start reopens that document. Third, going back to the writable path, the program's record wins even though the fallback still holds the other file. Finally, with a directory standing where the fallback file goes, the save still passes silently and nothing reopens.